The window end-to-end tests fail at random when several run at the same time. Each one starts its own virtual X server through xvfb-run, and two of them can pick the same display, so one server fails to start. Tests that run in parallel should not interfere with each other this way.

Right now the scenario runner in WindowEndToEnd calls xvfb-run with "-a" and a screen spec. It gives no starting display, so every test process begins its search at the same number. xvfb-run -a picks the first display that has no lock file. When two tests start together, both pick the same number before either X server has written its lock, and one server dies. Giving each process its own server directory would not help, because the display number is shared across the whole machine.

I'll add a small helper that picks the starting display from the process id, 100 plus getpid() modulo 800, and pass it with "-n" after "-a". That way different processes begin their search at different points. This only lowers the chance of a clash; it does not rule one out. Two pids that match modulo 800 still collide, and "-a" still moves past any display already locked. I'd rather do this than add cross-process locking in the test harness. A test can't easily pin down the race itself, so the proof is running the suite in parallel repeatedly without X startup failures.